On a copy-on-write disk such as btrfs, a full disk can kill the program with SIGBUS through the memory-mapped write-ahead log index. It should instead refuse writes the way any full disk does, keep every file whole, and write again once space returns.

Today the commit-counting code fetches the raw sqlite3 connection on its own. It asks the Qt driver for its handle, checks that the type name is "sqlite3*", and dereferences it. The durability code that picks each file's journal by its disk will now also need that raw connection, probably to set per-connection behaviour that Qt does not expose. Copying the same cast into a second place would spread a fragile trick. So I am moving it into one static helper on VDBHelper, declared with a forward-declared struct sqlite3 so the header does not pull in sqlite3.h.

The helper returns null when the driver is missing, the handle is invalid, or the handle is not an SQLite one. Callers have to treat that null as "nothing to do". The commit watcher then shrinks to one call, and its QSqlDriver include can go. A test should pin that on a copy-on-write disk both databases run in truncate mode with synchronous full ("2"). A full disk must give an error, not a signal.